When the XLSX export fails while the workbook is being closed, the error message gives only libxlsxwriter's generic text, such as a zip error. It should also say why the system refused: disk full, no permission, and so on. Then users can fix the cause instead of guessing.

In dbExportXlsx the workbook is closed with book.close(). If that or an earlier call left an lxw_error, the IoError carries only lxw_strerror(first). For zip and file failures that text says nothing about the system's reason, but errno usually still holds it right after the close. The other export paths are moving to a shared set of cause helpers from causes.h, such as FileCause, ErrnoCause and CauseText, so the message wording comes out the same everywhere. Here I pass both the writer's text and the saved errno to CauseText.

The catch is timing. errno has to be captured straight after book.close(), before anything else can overwrite it, so I store it in a local first thing. That includes building the QString or the CheckWorkbook call. The errno may be stale when the failure came from book.firstError rather than from close. It may also be 0 for non-system errors. I'm relying on CauseText to handle a zero or unrelated errno sensibly, and that still needs a look. A test should force a write failure, such as a read-only or full target, and check that the message names the system cause alongside the writer's text.